The music and the part clock keep drifting apart, and the only remedy today is a seek whenever they differ by more than 50 ms. On a device whose audio runs a little fast, this means a jump in the music every few seconds, which is plainly audible. The comparison is also off by however far the audio has played since the frame was timed. I want small, steady drifts absorbed quietly, without touching the audio and without a visible effect on the picture. Seeks should remain only for real jumps, such as scrubbing, and the very first notes must not be lost.

Right now syncMusic sets part.syncOffset to zero and takes partTime from the part clock. It reads the music position with no time reference and turns it into seconds by dividing by 192000. It then records the absolute offset in the MusicSync statistics and seeks whenever musicNeedsSeek reports more than 0.05 s. Nothing acts below that threshold. A steady drift therefore grows until it crosses 50 ms, gets snapped back by a seek, and begins again. With the dummy device running about 1.6 % fast, that is a regular audible hiccup. There is a second error on top of this. The part clock stands for the moment this frame's duration was measured, but the position read is wherever the audio has got to by now, so the comparison is biased by the time spent in update and render.

Lowering the seek threshold would only make the hiccups more frequent. Changing the playback rate depends on the audio backend, which I would rather not rely on. So I will steer the picture instead. A proportional-integral loop nudges part.clock by a fraction of the frame's dt. The proportional term halves an offset in about a third of a second. The integral term, rateTrim, learns the constant drift so that no standing offset remains, and it is clamped to ±0.04. The total correction is clamped to 5 % of dt, which nobody sees. I will put this in a small function that takes the MusicSync, the signed offset, the clock's actual advance and dt, and reports whether a seek is needed. That keeps it testable without audio.

The main edge case is when the clock did not run at speed 1: a speed knob, the TRACK or BACK buttons, a stop, or the A key. If the loop ran then, the integral would learn nonsense. I will skip steering unless the advance matches dt within a tolerance that allows for float rounding of a clock near 300 s, and also skip it when dt is zero. A seek case returns no correction and leaves the trim untouched. The statistics keep recording the absolute offset every frame, and a seek is counted only if music_set_position reports that it succeeded.

This means syncMusic needs the clock's advance, so driveParts has to note the clock before update and pass the difference. The platform's music_get_position and music_set_position need to take a tick count so the position can be compared at app.lastTicks. That signature change still needs doing in the audio layer. Startup needs work too: decoding the track takes a quarter second, so loading should happen before lastTicks is taken. The seek to 0 after play should go, because it probably skips the device's queue and loses the first notes.

A test should drive the steering function with a constant drift at speed 1 and check that the offset settles near zero while the trim approaches the drift. It should also check that an offset above 0.05 sets the seek flag and returns zero. A mismatched advance should give zero correction and leave the trim unchanged. Finally, every correction should stay within 5 % of dt.